The test for large pictures converted at their own size checks for a seam by requiring every line to equal the first. Past 8 bits, ordered dithering over 8 rows makes lines legitimately differ. The seam check should stay strict while accepting the dither pattern.

The converter dithers pictures of more than 8 bits from a 16-bit planar intermediate. It uses thresholds kept as 8 rows of one line each, so with vertical bars two lines match only when they share a dither row. The 8-bit planar path is being reworked to hold G, B and R side by side in the image's own lines and pack them in place through a one-line scratch buffer. That is exactly the kind of change where a seam between the halves could appear. The test should keep catching that for every format. Right now, though, comparing every line to line 0 probably fails for the wide formats for reasons unrelated to any seam.

I don't want to drop the check for wide formats or loosen it to a tolerance. Instead, I'll compare each line with the line in the same dither row, which is y % period. The period is 1 for AV_PIX_FMT_YUV420P and 8 otherwise, and the loop starts at the period. This still flags any line that differs from its dither-row counterpart, so a seam at the middle still shows. The repeat-conversion equality and chroma-edge checks stay as they are.